The benchmark suite measures the map, settings and folder commands, but it has nothing for "--dragonspeak", so its speed and memory use on a large script are unknown. I want the bench to build a realistic DragonSpeak script of a chosen size (header, CR LF line ends, "(c:n)" statements, occasional comments, the footer) and a rules file that renumbers every floor, object and effect the script names. Both should be available through `tolvane_bench_generate script` and `script-rules`. A `tolvane_bench --dragonspeak` run should then time the rewrite against a plain copy and report its peak memory.

The generator file can only write bench maps and the rule and line-ends files that go with them. Nothing in it produces a DragonSpeak script. A script benchmark needs input that looks like what the game's editor writes and that exercises the rewriter the way real dreams do. A uniform draw over the whole catalogue would not do that: rare lines would appear far too often and the mix of parameter kinds would be skewed. So I am putting the usage profile of the default dreams' scripts into a weighted table. It holds the 45 most used (category, number) pairs with their counts, which the comment puts at nine tenths of 9,919 statements. I pick from it by walking the cumulative weights.

I don't want to hard-code each line's parameters. Instead I look the line up with FindDsLine in the catalogue and emit one parameter per entry in its Kinds string, so the generated text matches whatever the reader expects for that line. Each kind gets the editor's wording. 'F', 'O' and 'E' become "floor type", "object type" and "effect" followed by a number. 'x' and 'y' together make "(n,m)". 'v' is a variable, 's' a braced string, 'm' "~msg", and anything else "number" n. If the lookup returns nullptr, the statement is written without parameters rather than failing.

The ranges are inclusive through random.Below(highest + 1): floors 0–220, objects 0–2400, effects 0–94, as in those dreams. MakeScriptRuleLists then gives every number in each range a rule n->n+30000. That way every floor, object and effect the script names is renumbered. This is the heavy case I want to measure, and keeping both functions on the same constants stops the rules and the script from drifting apart.

Layout follows the editor. Category 0 statements start at column zero and the others are indented four spaces. Roughly one in forty statements gets a comment line before it, and every line ends in CR LF. The text is built in a string and handed to the TAtomicFileWriter once it reaches kBlock, so a 10 MB script never sits whole in memory. Bytes still pending in the string count toward the size as well as bytes that have been handed over. The loop stops once written plus pending text reaches the requested size, and the footer goes on after that, so "about size bytes" is the right promise. A tiny size such as the 1000-byte small script still gets the header, at least one statement and the footer. The seed defaults to 1, so repeated runs produce the same file.

Other pieces change with this. The header declares both functions. tolvane_bench_generate gains the two subcommands and their usage lines. The bench driver gains a DragonSpeak benchmark, runnable alone with "--dragonspeak". It times a 10 MB script (1 MB with --quick) against a copy with a target ratio of 3.0. It also checks that peak memory above a small script's run stays within four times the script's size.

For testing, the key property is that a generated script reads cleanly through the real command. Every statement should be recognised, every parameter should parse, and every named number should be rewritten by the script rules. Tests should also pin down that the same seed gives identical bytes and that the file size lands close to the request. Since the table is typed in by hand, a check that every pair in it exists in the catalogue would probably be worthwhile.